Pasting a block of cells into the sheet today only writes raw text. Expressions are not evaluated, quantities stay empty, reference names are not registered, and summaries are refreshed only in narrow cases. A paste should behave like typing each cell: evaluated, named and summed. Large pastes must stay fast and show progress.

Today pasteCells writes each field straight through model.setCell. Afterwards it calls RecalcSummary for one section, and only when the paste starts in the XMMC or JSBDS column. That skips everything a typed edit does. I want pasteCells to go through m_sheet.commitEdit instead. The catch is that commitEdit probably ends in RecalcSummary for the edited row's section. For a pasted block of hundreds of lines, that rebuilds the same summary over and over, once per cell.

So Sheet needs a deferral mode. While it is active, RecalcSummary only records the row it was given, after its isDataRow check. When the outermost scope ends, the recorded rows are sorted, duplicates are dropped, and each is recomputed once, top to bottom. A depth counter makes nesting work. An RAII guard inside the undo ChangeScope keeps the flush inside the same undo step. I could batch by hand in pasteCells, but that would need to know which sections each commit touches, and the deferral keeps that knowledge in Sheet. This only holds because a paste leaves rows where they are, so the recorded row numbers stay valid.

Tests should pin down four things. A paste evaluates gcl and fills the summary under the new item names. One undo restores the earlier snapshot. A pasted YinYong name gets registered. A large paste opens the progress window.